Today, sending a raw kitchen ticket to a CUPS printer counts as done as soon as the spooler accepts the bytes. If the queue is paused or rejecting jobs, or a network printer never answers, the job just sits in the queue. The app thinks the ticket printed. When the printer comes back, the job may come out later as a duplicate of a ticket someone reprinted by hand. We need a way to ask whether a queue will print right now. We also need a way to send a raw job that succeeds only once the spooler reports it printed, within a time limit. Otherwise the job should fail with a readable reason and leave nothing queued behind.

At present `spool_raw` opens a connection with `connect_cups`, rejects empty names and names containing '/', and asks `cupsGetNamedDest` so that a missing queue reads as "printer not found". It treats empty data as success. Otherwise it creates a job, streams the data in `spool_chunk` pieces and finishes the document. After that it marks the `Job` guard finished and returns success. Nothing checks whether the queue is stopped or refusing jobs, and nothing checks whether the job actually completed. For a socket printer that is offline, the backend keeps retrying and the job stays "processing", yet we have already reported success.

The interface needs two more operations: `queue_ready` and `spool_raw_printed` with a millisecond limit. The recording fake and the task wrappers that run them on the blocking pool expect both. I'll pull the existing pieces of `spool_raw` into free helpers so the three entry points share them. `check_dest` holds the name validation and named-dest lookup. `send_job` holds create, start, write and finish, and returns the job id, with the `Job` guard still cancelling on a failure part-way. `spool_raw` keeps its behaviour; it just calls these.

For readiness I'll send IPP Get-Printer-Attributes for the printer's `/printers/<name>` URI. I'll ask for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. A stopped printer gives "printer is stopped (...)". A printer not accepting jobs gives "printer is not taking jobs (...)". The reason is the state message, or the reasons keywords if the message is empty, with "none" filtered out. A response with an error status maps to "printer not found". I'll wrap `ipp_t` in a unique_ptr so responses are freed on every path.

Following the job means polling Get-Job-Attributes for `/jobs/<id>`. Completed means success. Canceled, aborted, held or stopped means failure, and so does reaching the limit. A held or stopped job is waiting for a person, so it is not a printed ticket. On every failure I call `cupsCancelJob2` so the job can't surface later as a duplicate. The reason comes from the job's printer-state message or state reasons, then the queue's reason, and finally "no word from the printer". If a job-state query gets no response, I treat it as state 0 and keep waiting, so the time limit decides. I poll every 10 ms during the first second, since most tickets finish quickly, and then every 100 ms to avoid hammering cupsd. I measure time with steady_clock.

I considered using CUPS subscriptions or notifications instead of polling. That adds a lot of machinery for what is a short bounded wait on a blocking worker, so polling is fine. The empty-data shortcut stays after the readiness check in `spool_raw_printed`, so a stopped queue still reports an error even for an empty ticket. The readiness check comes before sending, so a paused queue never gets a job that would later print unexpectedly.

The fake in the test helpers records the limits it receives. It runs `queue_ready` before recording a job, and returns a configurable outcome. Core tests should therefore pin down three things: a not-ready queue sends no job, the limit is passed through unchanged, and a failure from the printed path propagates to the ticket code. Against real CUPS, the checks worth doing by hand are a paused queue, a queue rejecting jobs, and an unreachable socket printer. The last should time out and leave the job cancelled rather than queued.